A health tip that was held back while the user was busy comes back as a time-break reminder instead of a health tip. Held reminders should come back as the kind they were. The rule for announcing a forced break beforehand should also be testable outside the dialog.

Right now this header defines ReminderKind itself. The dialog keeps a private KindOfTimer that maps a timer to a kind. GiveHeldReminder does the reverse with an inline ternary that sends every kind other than GoToBed to kTimeBreakTimer. So a held HealthTip is decided again against the time-break list. The root cause is two hand-written mappings in different places that have drifted apart. Fixing only the ternary would leave them free to drift again. I'd rather move ReminderKind next to the message timers in the scheduler header, put both directions there, and include that header here. LongActivity has no message timer and falls to the health-tip timer by default, so whether it can ever reach GiveHeldReminder still needs a look.

CQuietKeeper::WantsHeadsUp holds its rule inline. I'm moving it into a plain function beside ShutdownMustWait so it can be tested without the keeper. The dialog's GivesAnything helper probably fits better as a method on ReminderDecision. Tests should pin down three things. Mapping a kind to its timer and back returns the same kind for the three message kinds. A held health tip produces health text. The heads-up is wanted when either choice is on and not when both are off.